Queuing a command string through the command stack only records raw text. It cannot say which open document the text is for, whether that document should be activated, whether an inactive document should be wrapped up first, or whether the text is echoed. The ObjectARX-style API should accept all of these. It should refuse a document that is no longer open. Callers such as the number-line context menu need to queue for the current document without activating it, with echo.

Right now sendStringToExecute pushes a bare std::string into m_sent, and takeSentStrings hands the whole vector back and clears it. Nothing records the target document or the activate, wrapUpInactiveDoc and echo flags. So whatever drains the queue cannot honour them, and tests cannot check them. I'll add a SentString record holding the document pointer, the text and the three flags. A null document resolves to DocumentManager::currentDocument(). A document that is not in manager.documents() gets Status::InvalidInput instead of being queued, because a stale pointer would be dangerous to act on later. I return Status rather than void so that rejection is visible to the caller.

A consumer may drain strings it cannot run yet, for example when their document is not current. putBackSentStrings puts those back in front of anything queued in the meantime, so the original order is kept. I'll also keep an m_sentLog that is never cleared by take. activeBits reports whether commands are running, and whether there is more than one. The menu caller must switch to the new signature, passing nullptr, false, false, true. Its test should check that each queued entry has activate false and echo true.